The bin controller and every tool class it owns take the whole Store and reach into it for whatever they need: the file list, the status line, the drafts, settings, the support folder, the name sections and preferences. The bin should instead depend only on the pieces it actually uses. That makes its real needs visible and lets it be built and tested without a full Store. The Store, as owner, should tell the bin when the file list, the drafts or the moves change. The bin should no longer listen to Store signals itself. Behaviour should stay as it is.

Today BinController's constructor takes a Store, a MetadataReader, MetadataDrafts, Intake, ListOperations, ScopedAccess and ItemBookkeeping. It hands the Store on to every sub-object: column tools, row actions, custom columns, presets, export presets, categories, translator, proxies, logging, duplicates and save. Each of them then pulls from the Store whatever it likes. The constructor also connects to Store::itemsChanged, Store::metaChanged and Store::filesMoved. So the bin is tied to the Store type in both directions, and nothing in its signature says which parts it really uses.

I want one aggregate, BinDeps, that names exactly what the bin is made with. It holds StatusLine, FileList, a StateSlot<MetaDrafts> for reading and editing the drafts, the NameSections and AppPrefs as const references, SupportFiles as const, and Settings for the checkbox columns. It also holds the reader, the drafts, intake, list operations, scoped access and bookkeeping. I make the reader a shared_ptr rather than a reference. That matters because background reads can outlive a mode switch, and the bin must not hold a reference that could dangle.

Passing a single struct, rather than a long constructor list per class, fits well. Sub-objects that need many things, like BinCategories, BinLogging and BinSave, take the whole BinDeps and keep only their own members. Smaller ones, like the proxies and duplicates, get just the status line or whatever else they need. I could have handed every sub-object the full struct, but that would recreate the "take everything" problem one level down.

The Store signal connections turn into three public methods the owner calls. followFileList re-syncs and sorts the rows only while shown, and only if the ids differ from m_itemIds. followDrafts merges column ids while shown. followMoves, formerly a private slot, is now public and should be called once per batch of moves made or undone. The conditions inside stay exactly as the lambdas had them. The owner, probably the Store, must now wire its own signals to these calls. If it forgets one, the bin silently stops following, so that wiring needs a careful look.

Every other place that touched m_store has to move over. setCustomCols edits the drafts through m_meta instead of Store::editMeta. BinSave's journal choice now asks m_support.mayWrite() and m_support.folder() instead of the Store's writesSupportFiles and supportFolder. Status text goes through m_status. The header comments that say "the Store's edit path" or "one Store edit" should speak of the drafts' slot instead. The includes change as well: root/store.h comes out, and the model and metadata state headers come in. I still need to check BinLogging, which keeps a MetadataReader reference while the controller now holds a shared_ptr. Its source needs to dereference deps.reader, and the owner must keep that reader alive for as long as the bin exists.

Tests should build a BinController from a BinDeps made of plain pieces, with no Store at all. They should check four things. First, followFileList re-syncs rows when the file ids change while shown, and does nothing when hidden or when the ids are unchanged. Second, followDrafts picks up custom columns another view added, but only while shown. Third, setCustomCols lands in the drafts' binCustomCols. Fourth, a save writes a journal only when the support files may be written.